When I plan a sprite-sheet run, the plan only warns about rotation and single-frame sheets. A frame that is too big for the sheet limit, at full size or at the half-size variant, goes unmentioned until processing fails. The plan should warn up front, using the same message the failed run would give.

In the sprite-sheet branch of planTexture, the plan only warns about rotation being off for the format and about a sheet with a single frame. The oversized-frame error surfaces only when processSpriteSheet runs compileAtlas and throws frameTooLarge. To give the same answer ahead of time, the plan has to build exactly the options the real run uses. I'll move that option building out of processSpriteSheet into MapforgePreset::spriteSheetOptions(scale), so the two paths can't drift apart. Then I check scale 1.0, plus 0.5 when spriteHalfScale is set. I push the first error's what() as a warning and stop there, since the real run would fail on that one first.

For the check, oversizedFrame reads header sizes instead of packing, and decodes only the frames that are over the limit by their header. Trimmed frames may still fit, and frames that can't be decoded are left out, as they are in packing. The message should also say when only the extrude pushes a frame past the limit. Tests should pin down that the warning text matches the runtime error, and cover the half-scale-only case, the extrude-only case, and the tie-break rule (longest side, earliest among equals).